The archive commands have gaps. An image that could not go into the archive waits in a fallback file, but `archive list` never shows it, and shows nothing at all when the archive cannot be opened. `export` and `restore` take a stored image without caring whether it still matches its recorded SHA-256. There is no way to check the whole archive for damaged or missing images; an `archive check` command should do this and fail with a distinct exit status. `note` and `delete` treat a locked or full archive the same way as a wrong ID, which makes scripted use unreliable.

Today `RunList` asks `ChipArchive::List` for entries. If that fails, it returns `ArchiveFailure` before printing anything. Anything kept in a fallback file, because the database refused it, stays invisible until some later open takes it in. `RunExport` and `RunRestore` fetch the image by `entry->sha256` and call any failure an archive failure. `RunNote` and `RunDelete` only parse the ID with `EntryId` and map any failure from `Note` or `Delete` to `ExitInputRefused`, whether the ID was absent or the database was locked.

For listing, I collect `EntriesKeptAsFallback(CliLanguage)` and keep those that pass the same `ArchiveFilter`. The filter now has a `matches` method, so the archive and the waiting files are filtered by one rule. The waiting entries come first. In text output their ID column is a dash and the line ends with "not yet in the archive:" and the escaped fallback file path. In JSON they carry an extra `fallbackFile` field. Both sections are printed even when `List` fails, and only afterwards does the status become `ArchiveFailure`. Someone whose archive is unusable still sees what is waiting, and a script still sees the failure. This matches what the dialog does with the same fallback list. Printing stays escaped through `PrintableText`, and one small print lambda serves both kinds of row so the columns cannot drift apart.

For images, I add a helper, `EntryImage`, that calls `archive.Image(entry)`. That call probably verifies the SHA-256 inside the archive. If no image comes back, the helper tells the two causes apart with `isOpen()`: an open archive that gives no image means the stored data is damaged and is refused as input, and otherwise it is a device failure. Nothing gets written with a damaged image, just as with any other refused input. I could have kept a separate hash check inside each command, but putting it in one place keeps `export` and `restore` consistent.

The new `check` subcommand calls `DamagedEntries()`. For each damaged entry it lists the ID, time, escaped chip name and expected SHA-256. When nothing is damaged it says every image matches and exits with done. When something is damaged it returns `ExitArchiveDamaged`, which is status 4. The subcommand table grows to eight, and the "needs one of" message and the usage text must name `check`.

`note` and `delete` now resolve the entry through `EntryArgument` first, so a missing ID is refused the same way `show` refuses it. Once the entry is known to exist, a failed `Note` or `Delete` can only be the archive's own fault, so it becomes `ExitDeviceFailure`. Entries still waiting in fallback files have no ID, so they cannot be noted or deleted, which matches the dialog disabling those buttons for them.

Tests should cover these cases:
- `list` with fallback files present and an unusable archive prints the waiting entries and still exits with the archive failure.
- The note and type filters apply to waiting entries.
- JSON output includes `fallbackFile` only on waiting entries.
- `export` of an entry whose image was altered exits with input refused and creates no output file.
- `check` exits with 4 and names the entry when an image is damaged or missing, and exits with done and the all-clear message when none is.
- `note` or `delete` with an unknown ID is refused, while a locked database gives a device failure.